The tool's test helpers are behind the code they test. File reading now takes a size limit, so the helper that fetches a file's contents for assertions no longer fits. The home variables given to a child run are built with plain path-to-string conversion, which can mangle non-ASCII home paths on Windows. Every suite repeats its own recipe for locating built executables. Writing tests for hostile inputs, such as deeply nested records or oversized files, is also clumsy. I want the helpers to fit the current file API, pass home paths through intact, and make such tests short to write.

Today `content_of` calls `read_file(path).value_or("<missing>")`. `read_file` now wants a byte limit, and its result probably no longer offers `value_or`. So I'll pass a generous limit of 1 << 20 and test the result directly, falling back to "<missing>" as before. `tool_command` takes a raw home path and an optional program. It sets HOME, USERPROFILE and QEL_HOME from `path.string()`. On Windows that conversion uses the narrow code page, so a home like "home-café-中" may not arrive as the same UTF-8 text the tool reads back. I'll switch these to `utf8::path_text`.

I'm splitting the helper in two. One part puts any command into a home, taking either a path or a `PrivateHome`. The other part builds a run of the built tool from a `PrivateHome` plus a vector of arguments. The non-ASCII suite runs an installed copy of the tool at an odd path, so it uses the first part directly. The usual tests read as `tool_command(home, {"--version"})`. Folding the program into one function with defaults would keep callers passing bare paths, and that is the habit I want gone.

The executable-path recipe, `utf8::path_from_utf8(X).make_preferred()`, is copied across several suites. I'll route it through one shared build-path helper so they all agree. I'm also adding a small builder for brackets nested to a given depth. With it, a test can write a record nested deeper than the parser allows. It should then check that `list --all --verbose` reports that record on stderr, still lists the others, exits 0, and leaves the deep file's bytes unchanged. Callers of the old `tool_command(home.path())` form need updating, and so do uses of `path_from_utf8` elsewhere.